The end-to-end separator test on real tray hosts needs three fixes. The left-click check already asks for the left button by name, but the helper that clicks a glyph and waits for a menu does not accept a button, so the test cannot build. The saved panel pictures are cut from each host's fixed tray band, so they can miss the glyphs or bury them in unrelated panel content; they should be centred on the separators actually found. The dimmed-opacity step also stops waiting as soon as any contrast changes, when it should wait until every glyph has dimmed.

Right now `menuOpensOnClick` takes the desktop, the screen, the glyph and an optional `QImage* withMenu`, and it always sends `click 1` through xdotool. `checkLeftClick` already calls it with `QStringLiteral("1")` before `&withMenu`, so that call does not match the signature. I'll add a `button` parameter defaulting to "1", placed before `withMenu`, and pass it straight to xdotool. That makes the existing call correct, leaves other callers unchanged, and makes a right-click check easy to add later. The comment has to say that 1 means left.

`savePanel` currently crops `host.tray & screen.rect()`, scales it four times and saves it. `host.tray` is a fixed rectangle from the host description. When a host places its items elsewhere, or the band is wide, the enlarged picture either misses the separators or makes them tiny. The callers already know where the glyphs are: `drawn` in the left-click check and `glyphs(screen)` or `glyphs(dimmed)` in the main test. So `savePanel` should take that list. It unites the rectangles with `std::accumulate` and `std::bit_or`, starting from a null `QRect`, which `operator|` ignores. It widens that ink box by a fixed margin on each side and takes the full height of `host.panel`, so the picture shows the panel around the separators. If the list is empty, for example when nothing was drawn and the picture is most needed, it falls back to `host.tray`. In both cases the result is still clipped to the screen, so a margin running past the edge cannot ask `QImage::copy` for pixels outside the image. This needs `<numeric>` and `<functional>`. The comment should say where the files go: `<name>-screen.png` for the screenshot and `<name>.png` for the enlarged crop. That comment probably matches how the rest of the function names the full screenshot, but it still needs a look.

The dimmed wait currently returns once the glyph counts match and `contrasts(dimmed) != contrasts(screen)`, meaning the lists differ somewhere. If the host redraws one item before the others, the check passes early and `checkContrast("contrast-dimmed", …)` measures a half-dimmed panel, which makes the test flaky. I'll compute `full = contrasts(screen)` once before the loop, not on every poll. Then I'll require the same count and that every pair differs, using `std::ranges::equal` with a `!=` predicate. This waits until each separator has changed, and it avoids recomputing the undimmed contrasts on each pass. A glyph that never changes now keeps `eventually` waiting until its time runs out, rather than passing silently, which is the behaviour I want.

The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` uses `const auto&`. I'll give it the explicit `::testing::TestParamInfo<std::string>` type. That assumes the fixture's parameter type is `std::string`, which I should confirm, and it makes the returned name's type obvious.

Alongside this, the `Host` description gets explicit `{}` initializers on its members, probably so that designated-initializer host tables stop triggering missing-initializer warnings. The desktop's `stop` also sends `terminate()` and `kill()` to the process itself, not only to its group. These don't affect the logic here, but they belong to the same cleanup of the suite.

To verify, the suite must compile and the left-click check must still click button 1. The saved `separators`, `dimmed` and `left-click` pictures should frame the glyphs with the panel's full height. The dimmed step should only proceed once every contrast differs from its undimmed value. An empty glyph list must still produce a tray-band picture and not a null crop.